When a download is split into several ranged connections over https, the further connections do not seem to honour the CA file configured on the slot's transport. Against a server whose certificate chains to a private authority, only the first connection would succeed. Every connection a split download opens should trust exactly what the slot was told to trust, so the download finishes and stays split.

An existing test already checks that further connections copy the slot's configuration: cookies and added headers such as X-Added show up on every ranged request. TLS trust is a separate setting on the transport, `Http().TlsCaFile`, and it is probably not copied when the split logic builds its extra connections. Those connections would then fall back to the system store, fail the handshake against a server with a private certificate, and the download would either fail or quietly stop being split. The fix belongs where further connections are configured from the slot. Copying the CA setting alongside headers and cookies keeps one source of truth. Having each part look up trust on its own would let the parts drift apart from the slot. That code still needs a look.

The test needs a server the system store cannot verify, so I generate certificates into the sandbox and enable TLS on the test server with the local certificate. I serve a ranged file that announces ranges and point only the client's `TlsCaFile` at the CA. It should then pin five things: the final status is "Finished" (printing the first error if not), the stored bytes match, `WasSplit()` holds, at least three ranged connections were made, and the server saw zero handshake failures. That last check catches a part that fails and is quietly retried on the original connection.